The free functions declared for the "other criteria" search in the queries namespace are named in PascalCase (OtherCriterionCaptions, FindOtherCriterion, RunOtherCriteria, WalkedPercent and others). The file's own local helpers, such as readRow and valueFits, use lowerCamelCase. Helpers in other modules are moving to lowerCamelCase too. PascalCase is what the form event handlers look like (BitBtn2Click, FormShow), so a plain query helper is easy to mistake for a handler at the call site. These query helpers should follow the lowerCamelCase convention. Callers and tests should keep working and behave exactly as before.

Today the header declares the lookup and walk helpers in PascalCase: the caption and operator lists, the caption lookup, the detail filter text builder, the run itself, the per-criterion trip matcher, the marked-trips filter, the mark check and the percent formatter. The implementation's anonymous-namespace helpers are already lowerCamelCase. The form that uses these helpers mixes them with its own PascalCase event handlers like BitBtn2Click and SpeedButton1Click, which blurs which names are Qt-style handlers and which are ordinary functions. Other modules are being brought in line in the same way, for example dbctrls::storedRecordCount and app::clockText.

The change is a pure rename. Signatures, parameter types, the std::function progress callback and the comments stay as they are. I lowercase only the first letter, so each name still reads the same and a search for the old spelling catches every leftover. ValidateOtherCriteria and ClearOtherCriteriaMarks also sit in this header, and I leave them untouched this round. Whether they should follow is something I still need to check, along with whatever else calls them, before renaming them in a separate pass.

Every definition in the implementation file has to change with the declarations, or the build fails with unresolved symbols. That includes the internal calls inside readRow and runOtherCriteria, which use the lookup, the operator list, the matcher and the filter builder. TForm93 uses the caption and operator lists when it builds its combos. It uses walkedPercent in showWalked, runOtherCriteria in BitBtn2Click and hasOtherCriteriaMarks in SpeedButton1Click. The unit tests call the lookup, the filter builder, the caption list and the percent formatter. Anything else that includes this header probably needs a look too.

No behaviour should move, so the existing tests are the guard once they use the new names. They should still show the same results: the quoting of text values with a doubled single quote, numbers left bare, a caption count of 14, a case-sensitive lookup returning nullptr, and the half-to-even percent cases.